Reading XML config files goes through the XML library's own file input, which costs more than reading the whole file ourselves. The document parser already reads files whole, more cheaply, and refuses anything that is not a regular file, such as a pipe with that name, instead of blocking on it. The config reader should do the same. A config file that cannot be read, or is not a regular file, should count as read with errors. Also, finding the source line for a parse error scans the text more often than it needs to. That scan should be one pass, with the same line results as today.

The document parser has a file-local helper that opens a file without blocking, checks with fstat that it is a regular file, and reads it with read() into a string. It grows the string when the file is larger than measured and retries on EINTR. The config reader's Read instead hands the library a LocalFileInputSource. To share the helper, I'll move it into the shared XML text utilities, declare it in their header with the filesystem include, and move the fcntl, stat, unistd and cerrno includes along with it.

In Read, a false result from the helper returns false before the handler is installed. That fits the contract of "read with errors". Whether every caller copes with false where the library might have thrown before still needs a look. The bytes then go into a MemBufInputSource, with the path still passed as the system id so messages keep naming the file. Because the string outlives the parse, setCopyBufToStream(false) avoids a second copy. The parser's two memory sources can skip that copy for the same reason, since their text and bytes also outlive the parse.

LineOfText currently calls find_first_of once per line to skip ahead, then again for the end. I'll replace this with a single loop that tests each unit once and counts breaks until the wanted line, followed by a plain scan to the end of that line. The semantics must hold. CR LF is one break, with a check that the CR is not the last unit. LF CR is two breaks. Line 0 or 1 gives the first line. If the loop runs out before reaching the line, start becomes the text size, so the result is empty and sits at the end. A trailing break followed by asking for the next line gives an empty line starting at the size.

A table test should pin these down, checking both the returned view and lineStart. The cases are: the first line of a one-line text; line 0; lines after LF, CR and CR LF; LF CR counted as two breaks; an empty middle line; an empty last line; one past the last line and far past it; and empty text. Starting lineStart at a sentinel shows that it is always written.